The --cases and --population names must match a table's header cells exactly today, so a header written «Случаи» or «Население» with different case, or with ё where the user typed е, is rejected as not holding the columns. Name matching should ignore case and treat ё as е, everywhere those names are matched.

In LongLayout::setHeader I take the last two header cells, n − 2 and n − 1, and compare them with rates.cases and rates.population as plain QStrings. That comparison is exact, so it fails on differences in case and on ё versus е. I will run both header cells and both option names through one shared folding helper. It case-folds and maps ё to е. I compare only the folded forms. I keep it a single helper instead of Qt::CaseInsensitive compares, because the wide layout's blockYear, the check in validate that the two options differ, and probably the GUI's column picking must all fold in the same way.

The error message still quotes rates.cases and rates.population as the user gave them, not the folded forms. casesAt has to compare a with the folded cases, or it would fall to 2 whenever rates.cases is not already in folded form. The n < 4 check need not come first in the condition, since a and b are read before it. A test should show that a header ending «СЛУЧАИ;Население» with --cases случаи is accepted and that the columns keep their order. Another test should show that --cases ё-name matches an е-name in either order.